The settings window (frmCFG) has three small faults. First, the taskbar shows no proper large icon for it, because on this platform the taskbar uses each window's own icon and not its owner's. Second, when the language list has focus, Ctrl+Tab does not move to the next page: the list takes the key as a letter to search for. Third, if the close box is pressed while OK is storing, the window may already be gone when the store finishes and then tries to close it. All three should behave properly.

In loadIcons the window reads its small icon, and a holder widget gets the large one. CustomizationSetOwnerIcon is then pointed at the holder, so an owner's large icon is meant to appear in the taskbar. Here the taskbar shows each window's own icon, so frmCFG needs the holder's 32×32 image added beside its small one. The helper I add to the icon module, CustomizationAddLargeIcon, leaves the icon as it is if it already has a 32×32 size, which means a designed icon is not overwritten. It makes sense to call it right after CustomizationSetOwnerIcon.

For Ctrl+Tab, eventFilter only catches key presses for the window itself and for tbsOptions. cboLangue_0 handles the keys it receives before the window does, so a focused combo box uses up the Tab key. The least invasive fix is to add cboLangue_0 to the list of watched objects. That probably also needs the filter installed on that combo box; I still need to check where the filter gets installed.

storeAndClose spins processEvents for 101 passes so that events left over from the store can finish. One of those events can be a close-box click that closes and probably destroys the window, after which close() runs on a dead object. A QPointer to the window taken before the loop, and a check on it before calling close(), handles that. setBusy(false) still runs either way. Tests should cover three things: the large icon is present, Ctrl+Tab changes the page while the language list has focus, and pressing the close box during a slow store does not crash.